When a DJ mix crossfades from one recording into the next, the timeline puts the boundaries in the wrong place. This is worse when there is background noise. A recording's start is only searched for one window back, so a slow fade-in that becomes recognisable late gets its start too late. A recording's end is extended over the whole next window even when another recording has already taken over there. Each recording's turn should run from the middle of the crossfade before it to the middle of the one after, to within a second or two. Memory use should stay flat on a long live stream.

Today `WindowFollower` remembers only the window before: its matches as handed out, its accepted candidates, its peaks and its start. For a fresh recording that was not accepted in the previous window, it shifts the candidate back by the window spacing, asks `Heard` over the previous peaks, and extends the start. For a whole window, each recording of the previous window that is no longer accepted has its end extended by `Heard` over the current peaks, and the amendment is handed out. Both lookups work on one neighbouring window at a time. Neither knows about any other recording.

That causes two failures in a crossfade under noise. First, a fade-in can stay below acceptance for longer than one window, so its real start lies further back than the previous window, and nothing reaches it. Second, `Heard` over a whole window reports wherever the old recording's peaks still show. During a crossfade they show well past the point where the incoming recording dominates. The two stretches overlap, or the old one runs long.

I want edges found second by second, and the rule for that will live in `stretch_edges.h` so it can be tested on its own. Starting at the edge, it steps outward through the seconds. It keeps going while the recording's own evidence holds, tolerates a quiet passage or a single lost second, and stops after two missing seconds or where a rival recording is heard better. A rival with no evidence of its own counts for nothing.

To reach far enough back, I keep the last `kEdgeHistoryWindows` followed windows, four of them or about 20 s, in a deque. Each entry holds its peaks, its handed-out matches and its accepted candidates. Beside that I keep a short list of recently accepted recordings with their stream alignment, so they can serve as rivals. The simpler option, keeping every window, would let memory grow with the stream, so I cap it instead. The start search is limited to 20 s before the window. Edges are looked for from 3 s inside the window's own seconds, since those seconds may already hear the recording a little past a takeover. A recording remains a rival for 30 s after its last window.

There are several edge cases. A recording accepted on a single moment is unreliable, so its start stays pending until the next window accepts it too. End-finding runs only for whole windows, never for previews. An end is cut where a recording started after it begins, if that comes sooner than where its own seconds stop. With no history, only the current window is searched. I still need to check that `Finish` clears `history_` and `recent_`.

Amendments now reach back further. The amend contract has to say that `before` may belong to any of the last four windows, as the last match of its recording, and may be amended to another end or, if it was heard only briefly, from another start. `StretchTracker::AmendMatch` needs matching wording: it replaces the latest match of a stretch that is still open. Tests should cover `EdgeReachSeconds` across its cases: heard to the end, a quiet passage, one lost second, two missing seconds, a crossfade where the rival overtakes, an unheard rival, and nothing heard at all. An end-to-end test should build a timeline of three melodies, crossfaded over 8 s under pink noise. It should expect three lines split at the crossfade midpoints, with starts within 1.5 s and ends within 3 s.